Listing a subtree that holds one very long word uses far too much memory. A client may store a word as long as a request allows, up to 8192 bytes below the empty prefix, but a prefix search over it holds memory that grows with the square of the word's length. At that size the search can run out of memory or crowd out other work, even though the answer is a single word. Prefix search should hold memory in proportion to the depth of the subtree. Results, their order, and cleanup on OutOfMemory must stay exactly as they are now.

Today the walk is pre-order with an explicit stack. Each child it visits gets its own temporary word, a fresh block holding the parent's word followed by the key byte. That block lives as long as the child's subtree is being visited. Each frame carries the node, a pointer to that word, and the slot to resume at in the parent. Along a chain of depth d, the walk therefore holds words of length L+1 up to L+d at the same time. For an 8000-byte word that is tens of megabytes, where the output is one 8000-byte copy.

My fix is to keep one path buffer for the whole walk. It holds the start word, then one key byte per level. A child's word is its parent's word with the child's key written at the parent's depth, so going down costs one store and climbing back up costs nothing. The buffer grows by doubling from 64 bytes, guarding against overflow before each doubling. It is allocated only when the start node has children and freed when the walk ends, on every path out. I also want to drop the word pointer and the slot from each frame. A record below the start lives in its parent's slot array, and the trie does not change during a walk, so the resume slot can be computed from the record's address. That makes a frame 8 bytes. The alternative of only shrinking the frames while keeping per-child copies would leave the quadratic term in place.

Frameless visits to leaf children need to write their key byte into the buffer before collecting. Found words are still copied out as fresh blocks, now from the buffer at length L+d. Bytes past the current depth are left over from deeper levels, so nothing may read beyond the current length. On OutOfMemory the walk must release the buffer and any spilled frames, and keep the words appended so far in the list. The header comment and the layout of `WalkFrame` change accordingly. The walk's own fields no longer need `word_`, and the old `copyWord` helper probably goes away. The byte-copy routine probably moves somewhere shared, which still needs a look.

For tests, I want a peak-memory check. Search an 8000-byte word from the empty prefix and from a 3-byte prefix, expect peak growth below 16 bytes per byte of word, and expect everything held to be returned afterwards. I also want branching long words that outgrow the buffer several times and force climbs back up, compared against a recursive slot-order reference under a checked allocator.